The salesperson label print screen fetches its rows inside the dialog. Because of that, nothing can check which salespeople a label statement returns, in what order, or how numbers come out, without building and driving the whole form. I want that data step usable and testable on its own. Given the statement and an optional salesperson code, it should give the field names and each row as text. Rows should be ordered by name, numbers should use a decimal comma, and nulls should show as 0.

Right now the rows for a salesperson label come from the dialog itself, so the only way to check them is to open the dialog. That makes a small question hard to test: given the saved statement, which rows come back and how does each value read? The dialog code is also being moved onto declared page items and a grid layout, so it is a good moment to separate the query from the widgets.

I'll put a free function next to the label definitions: FLinhasEtiquetaVendedor(conexao, comando, codVendedor). It returns a small struct with the field names and the rows as string lists. When a code is given, it appends a Where on CodVendedor and binds the code as a parameter rather than pasting it into the text. It always orders by NOME. Float fields are formatted with up to 15 significant digits and the point swapped for a comma. A null float becomes "0", and every other field uses AsString. Appending Where only works because the stored statement has no Where of its own. That needs a look against what MontaComandoEtiqueta produces for the vendedor case. The dialog should probably call this function instead of running its own query.

The test sets one salesperson's COMISSAO to 2.5 and runs a plain Select of NOME and COMISSAO. It checks the field names, that there are four rows, that ANA comes first, that BRUNO's row reads "2,5", and that asking for code 0003 gives only CARLOS. Together these cover the ordering, the comma and the filter.